When a dump runs with --rescue, the rescue layer has already filled the image's working file by the time the dialog copies it. The output layer then writes those same bytes to the same places a second time. On a slow card or a flash medium this doubles the write traffic for no gain. Once the rescue has filled the file, the output layer's identical writes should not reach the medium again.

Today main builds the output layer directly on the space-reserve layer. With --rescue, RescueServices sits above OutputServices, fills the working file itself, and then serves the dialog's reads from it. Every byte the dialog hands down is then written again through OutputServices into the file that already holds it. The output layer cannot tell these redundant writes apart, and it should not have to know about rescues. So I put a thin layer, InPlaceWriteServices, between it and the reserve. That layer asks a predicate per file name whether writes can be dropped. RescueServices answers through HoldsWrites: true only for its working file, and only once it is Rescued with nothing pending.

There is an ordering problem. The rescue is constructed on top of output, so the predicate has to capture a pointer that is still null at construction and assigned right after RescueServices is built. Until then, and whenever --rescue is off, writes pass through unchanged. Without --rescue I keep the reserve as output's base, so nothing changes there. The test harnesses that stack these layers need the same wiring, and a test should check that a rescued image is still correct and still verifies.